The main window has a fixed size: it has neither a sizing border nor a maximise box, and its layout is set once. On a large or high-DPI monitor the wells, title and buttons stay small, and moving the window to a monitor with another DPI does nothing. The window should be resizable and maximisable. Each new client size or DPI should lay the window out again, with controls moved, fonts sized for the DPI and images rebuilt. A match in progress must carry on untouched. There should be a sensible minimum size, and the original size at 96 DPI must give back exactly today's layout.

Right now the main window's style has the caption, system menu and minimise box, but no sizing border and no maximise box. The existing test pins this: masked with 0x00CF0000, the style is 0x00CA0000. The layout is worked out once, from the screen. At the start-up client size of 682 by 512 the first well's left edge is at 28 and its bottom at 483, and Start sits at 276, 384. The title font is created once at 48 pixels. Every child control keeps the system font it was created with. Nothing responds to WM_SIZE or WM_DPICHANGED, which is why the window cannot grow and ignores a change of monitor.

To fix this, the style needs WS_THICKFRAME and WS_MAXIMIZEBOX. The first test's expectation then becomes the full 0x00CF0000. The real work goes into a single routine, FitLayout, called on a size change and on a DPI change. It reads the client rectangle and recomputes the layout for that size and DPI through ComputeClientLayout. It remakes the fonts only when the DPI differs, moves each control in a table of ids and places, rebuilds the off-screen images and invalidates the window. It returns early when the client area is empty, as it is when minimised. It also returns early when neither the size nor the DPI has changed, so the first WM_SIZE leaves the start-up layout exactly as it is.

I could stretch the existing bitmaps instead of rebuilding them, but the cells and the title would blur and the frames would go wrong. Rebuilding is cleaner as long as the contents survive. So RemakeImages keeps a copy of imageRecord, destroys the images, creates them at the new frames, and repaints what each one held. A well showing cells gets those cells back, a well showing the title gets the title again, and the previews and swap box get their known cells. The game state is never touched. At 96 DPI the control font stays null so the controls keep the system font. At any other DPI, MakeControlFont builds the system face at controlFontHeight with normal weight. Every replaced font, bitmap and DC has to be deleted, or repeated dragging would leak GDI objects.

The edge cases are these. A very small drag must stop at MIN_CLIENT_WIDTH by MIN_CLIENT_HEIGHT, which probably needs WM_GETMINMAXINFO to turn the client minimum into a window minimum. On WM_DPICHANGED the suggested rectangle has to be applied before the layout runs at the new DPI. Going back to 96 must drop the control font and send a null font to the controls. Maximise and restore simply arrive as size changes.

The tests drive all of this. A helper, SizeClient, sets an exact client size through SetWindowPos. In a running match, sizing to 900 by 640 must leave pieceY untouched and move Start off 276 to its computed place. The second board bitmap must be remade at its frame, 300 wide. The held cells must be unchanged, and the first non-empty cell's pixel must be painted in its colour at the new scale. After Stop, a resize must redraw the title in red pixels. A 100 by 100 request must clamp to the minimum, and 682 by 512 must restore 28, 483 and Start at 276, 384.

A second test sends WM_DPICHANGED at 144. It expects Start to be 90 by 45, the control font to be set on it at height 24, and the title font at 72, with the old title font gone. Ten resizes must leave the original well bitmap and its DC deleted. Returning to 96 must give a null control font, a WM_GETFONT of 0, a client width of 682 and the 144-DPI control font deleted. Under Wine GetGuiResources counts nothing, so these checks use GetObjectType on the stale handles instead.